When a chart page heading (caption, data span, meter model and so on) is wider than the printed or exported page, it runs off the edge and is cut off. A long heading should stay readable within the page width. Its parts should stack on separate lines, and any part that is still too long should lose its middle, so that a folder path keeps its file name.

Today paintTo builds the heading QCPTextElement straight from pageHeading_ in a 10-point bold font of the chart's family, whatever the target size. A heading longer than size.width() simply overflows. graphPageHeading joins its parts with a literal "   —   " string. I want one named separator shared by both places so the chart side can split the heading back into its parts. I'll add a free function that takes the text, a QFontMetrics and a width. If horizontalAdvance fits, it returns the text unchanged. Otherwise it splits on the separator, middle-elides each part to the width and joins the parts with newlines. I prefer middle elision to right elision because the parts are often paths, and the file name at the end is what identifies them.

The width I pass is size.width() minus 8, which matches the element's left and right margins of 4. The header needs a QFontMetrics forward declaration and the declarations. A test should pin three cases: a heading that fits comes back identical, an over-wide heading yields one line per part, and an over-long single part keeps both of its ends.